Keys typed right after a click must land in the field that was clicked, and our ordering tests only check that in the plain case. Two things are unchecked. First, a key typed while the page is still busy handling the click should wait for that work and no longer, even when the engine merges, drops or reorders what happens in between: the pointer leaving or entering the window, a second click, or the window losing focus. Second, nothing the app sends to keep keys in order should ever reach the page's own listeners. Either failure would mean stuck typing or stray events seen by the mail page.

Today the TypingOrder test KeysTypedJustAfterAClickLandInTheFieldClicked slows the page's key handling with kSlowKeys. It then clicks and types into several fields and checks each field's value. That proves the keys end up in the right place. It says nothing about how long a key may be held back, or what else the page saw on the way. If keeping the order means sending the page something extra, a listener on the page could observe it and no test would notice.

I think the real risk sits in the wait itself. To keep order, the app probably holds a typed key until it knows the click before it has been dealt with. It may use some marker for that. If the engine merges, drops or reorders the event the wait depends on, the key could stay stuck long after the page is free. That can happen with a crossing of the window edge, a second click folded into the first, or a focus loss. Each of those is a separate path, so I want one round per path rather than a single happy case.

The timing should be judged on the page's own clock, not from the test process, because driver latency would blur any host-side measure. A capture-phase mousedown listener spins for 1500 ms on the first press once window.qmSlowPress is armed. It then stamps performance.now() into qmHeld, and a keydown listener stamps single-character keys into qmKeys. The flag disarms itself, so the second click in the "a second click" round does not hold again. The subtraction qmKeys[0] - qmHeld[0] is how late the key came after the hold ended. I bound it below 8000 ms and label it a safety bound, not a measure, so a loaded machine does not make it flaky. The point is to catch a key that waits forever or for some long timeout, not to tune latency.

In each round I reset qmSlowPress, qmHeld and qmKeys, click the Subject field and type one letter. The letters are 'k', 'l', 'm', 'n', taken from typed.size(). After that I sleep 200 ms so the key is queued while the page is still held, then run the disturbance. The expected Subject value grows each round, so a lost or duplicated key shows up in the wait on the field's value. SCOPED_TRACE names the round on failure. This needs std::function for the rounds and std::this_thread for the sleep, so the file gains the functional and thread headers. The driver calls used here (click_at, cross_at with "leave" and "enter", lose_focus) still need a look in AppDriver, and any that are missing must be added.

For the second concern I watch the page for markers through day_page::watch_for_markers. It records capture-phase key events whose key is 'Unidentified' or 'F35', and mouse and pointer events carrying both ctrl and alt. markers_seen returns what was recorded, or ['not watched'] if the watch was never installed, so a forgotten install cannot pass silently. Both the new test and the existing KeysTypedJustAfterAClick test expect an empty list. The existing one gains the check cheaply, right after kSlowKeys is installed.

So the tests pin down three things. Every key arrives once, in order, in the field clicked. A key queued behind a busy click is released within a bounded time after the page frees up, whichever of the four disturbances came in between. And no event used to keep the order is visible to page listeners. The app must still quit cleanly afterwards.